The structures-file path sits in the shared ranking run context, yet only the niche conservation search (criteria 14 and 15) ever uses it. The other ranking modes carry a field that means nothing to them. The path should go only to the search that writes the file. The behaviour for users stays the same.

Today RankingRunContext has a structuresPath member. IFChOrderSearch fills it when saveStruct is 'y' and whichStructures is not empty. ChRank_Phylogeny_x_Trait_Assembly then reads run.structuresPath to decide whether to open a second AtomicTextFile. ChRankLib gets the same context for modes 1..12 and probably never looks at the field. So the context advertises an output that most searches cannot produce. I am taking the field out of the context and giving ChRank_Phylogeny_x_Trait_Assembly a structuresPath parameter. Its default is an empty string, meaning no structures file, which keeps test callers that pass only the run working.

The caller has to work out the path inline. It keeps the same condition and concatenation of volumeName and whichStructures, and otherwise passes an empty string. Inside the function, keepStructures, CheckResultsWritable and the open-failure message all use the parameter. The header comment needs to say "when structuresPath is not empty". It also needs to include <string>. Any other code that sets or reads run.structuresPath still needs a look, since it will no longer compile. A test should pin down two things. With an empty path, no structures file is written. With a path given, the structures file is written next to the results file.